The file that builds the self-extracting export keeps its own private line splitter in an anonymous namespace. Other parts of the project probably need the same line splitting. It should be shared from one place, so every caller splits CR, LF and CRLF text the same way and there is only one copy to maintain.

Right now `SplitLines` sits in this file's anonymous namespace. It walks the text and ends a line at every '\r' or '\n'. A '\r' directly followed by '\n' counts as one break. A trailing fragment without a line end is kept, and a final line break adds no empty trailing line. Because it is local, any other code that needs the same splitting has to copy it. Copies can drift apart on exactly these edge cases. I'll move it into a shared foundation header, "foundation/text_lines.h", and include that here. I won't add a second near-identical helper.

The callers in this file keep using the name, so the shared version must keep the same signature and behaviour. That means the same vector-of-strings result from a string_view. Tests for the shared function should cover these cases:
- mixed CR, LF and CRLF input
- blank lines between consecutive breaks
- a lone trailing '\r'
- text without a final break
- empty input, which gives no lines